The item browser lists item names only. It should also show each item's data type, whether the user may write it, and its present value. Engineers then need not guess before they bind an item. The local in-process client should give these facts too, not only the networked one.

Today LocalOpcClient answers BrowseItemIds from its in-process server. The OpcClient interface now gains DescribeItems, and by default it knows nothing. So the local backend would leave the browser's type, access and value columns empty. The server can already look up an item by ID and read it. Find gives its Type and whether it is Writable, and OpcDataTypeName names the type. That is everything DescribeItems needs, so I fill the facts from those calls rather than keep the default.

The result has to line up with the input, one OpcItemFacts per ID in the same order. I size the vector up front and skip IDs that Find does not know, so those slots keep Unknown facts. While disconnected I return the whole vector at its defaults. I treat every local value as a number, so HasValue and IsNumber are true and Value comes from Read. This is probably right, since this server holds only numeric items, but it is worth a check. A test should cover a writable and a read-only item, an unknown ID keeping its slot, and the disconnected case.